The stake check, the graphs and other scans of the stakes file now read each record in place, straight from the block of bytes, instead of first copying it whole into a record. The fuzzer for stake records only tests whole-record reading, so nothing shows that the in-place reading agrees with it. It should prove, for any 304 bytes, that both readings give the same fields, comment and damage verdict, and that a stake's states never contradict each other.

The fuzz target takes each 304-byte slice at `offset`, reads it with `ReadStakeRec`, writes it back, and checks that the rewrite is byte-identical. After that it checks the grid row. Meanwhile `TStakeCheck::CheckStakes` and `ForEachRecord` in the graphs now walk a `TStakeReader` and get `TStakeView`s from it, reading fields straight from the buffer. The rating finder even uses `CommentField()` as a hash key, taking bytes directly from the record. If the view decodes any field differently from `ReadStakeRec`, or judges damage by a different rule, the check and the graphs quietly count different stakes than the grid shows. The fuzzer is the right place to pin this down, because it already feeds arbitrary bytes.

So I build a `TStakeView` over `data + offset` and compare it with `rec`. Its `Record()` must equal `rec`. `IsDamaged()` must match. `Comment()` must equal `rec.Comment.Get()`. `CommentField()` must not be longer than `TShortString<255>::Size`, since a length byte that claims more must not let the key run past the field. I also check that the view's states exclude each other: no stake both `AwaitsCheck()` and `Settled()`, and none both `IsScored()` and `AwaitsCheck()`. I include `StakeReader.h` and update the header comment to state the new invariant.